Switching the interface language while a material, material-properties grid, texture or search-string dialog is open leaves that dialog showing its old texts. Its window title, buttons and labels only change once it is closed and reopened. Every open dialog should follow a language switch immediately, the same as the main window does. Otherwise users see mixed-language screens and can believe the switch did not work.

A language switch probably re-applies texts only to the main window and the widgets it owns directly. The dialogs TFmMaterial, TFmProperties, TFmTextureProperty and TFmSearchString set their strings once, when they are built, so a later ChangeLanguage call never reaches them. I still need to look at how the main window currently gets its texts refreshed and whether each dialog already has a routine that fills its strings. I want each dialog to react to the switch on its own, by overriding its change-event handling for the language-change event, or by signing up with whatever mechanism ChangeLanguage uses. Having the main window list the dialogs and update them by hand would be fragile, because these dialogs are often created as locals while they are open. The approach also has to cover dialogs that are parented to the main window but not tracked by it.

The test builds one of each dialog with the main window as parent. It overwrites each window title and one representative control with "stale": the first texture button of the material dialog, BbClose on the grid, and LbSearchString on the search dialog. It then calls ChangeLanguage(0). It checks that the titles become "Material Properties" for both the material dialog and the grid, "Texture" and "Search String", and that the controls read "Texture...", "Close" and "Enter text". Writing "stale" first means the test proves the texts are actually set again, not just left as they were at construction. Index 0 is assumed to be the language these English strings belong to.